Every refresh of the game screen redraws the whole scoreboard from scratch: the background, the blended panels for the round, logo, darts and options, and the blended cells of every player line. On a large screen that is about two million blended pixels per refresh, even though that part rarely changes between refreshes. Refreshes should be noticeably cheaper when nothing about that layout has changed, while the picture on screen stays exactly the same. There should also be a way to turn the reuse off, so the two results can be compared.

Today RefreshGameScreen fills the canvas when the background does not cover the window, then draws the background. It draws either the text on the logo or the logo, then the remaining darts (compact when game options are shown) and the round. After that it draws each player's line with the animation pause, then the score and the name. No composed board survives between calls, so the same blended geometry is composited again every time. Only texts, pictures and marks actually change.

I plan to split the drawing into two layers. The board layer holds the background, panels and cells. The content layer, drawn over it, holds the headers, logo or logo text, darts, options labels, round text and names. To do that I am breaking the current panel routines into smaller private pieces, such as LogoPanel, LogoTextPanel, DartsPanel, OptionsPanel, RoundPanel, LineCells and HeaderCells, with matching text routines. DrawBoard composes the board once and I keep a copy in board_. Later refreshes copy it back when a BoardKey still matches. The key holds the resolution, the player count, nbcol, whether text is on the logo, the logo path, the background path, the number of option rows and a colour generation. I prefer this to caching each panel separately, because one full-surface copy is cheaper than many small blits and much simpler to get right. It applies only when the animation pause is zero, there is at least one player, and BoardCanBeKept says no board element overlaps content drawn above it. In every other case the screen is drawn in order, as it is now.

Invalidation matters. InitColorSet bumps colourGeneration_, and OpenWindow and the destructor drop board_. Switching KeepBoard drops it as well. Image loading moves into CachedImage so the board and content code can share decoded pictures, and I decode the background early in the constructor.

A test should draw the same screen with the kept board on and off and require pixel-identical canvases. It should check BoardIsKept after a refresh that qualifies, and that changing the resolution, the player count, the logo or the colour set does not reuse a stale board.